When a table view cell is loaded from an interface file, the controls the file places on the cell do not respond to taps. The cell's content view ends up on top of them. Those subviews should sit inside the content view, as they do on the platform. That way they stay tappable and shift with the content view when the cell enters editing mode.

Right now the nib Loader calls addSubview on the cell itself for each of the file's subviews. Later, TableViewCell::layoutSubviews frames the content view and adds it with addSubview, which puts it on top. So the content view covers the file's text fields and buttons, and hit testing never reaches them. Those views also don't move when editing_ shifts the content to the right.

My fix is to give the cell a placedContentView() that frames the content view and puts it at index 0, beneath anything a subclass adds. The frame comes from a new contentFrame() that holds the frame math moved out of layoutSubviews, so the loader and layout compute it the same way. The loader then adds the file's subviews to the content view when the object is a cell. layoutSubviews still places the accessory view and the backgrounds, and the backgrounds are inserted beneath the content view. Existing tests that search cell->subviews() have to look in contentView()->subviews() instead. A test should pin down that a button on the right takes taps, that the content view fills the cell, and that in editing mode the field moves right by kEditControlWidth while a right-pinned button stays where it is.